When streaming headers are off, an input packet lost on the bus today simply vanishes. The recording jumps ahead, and the output mirror sends the device fewer frames. The test harness copes by guessing which skipped frames match injected drops, using wide tolerances and cycle lags. The result is that every later frame slips off the device clock. What I want is for a lost packet to keep its place as silence in both directions, with or without headers. The analysis should then account for it as repaired silence and stop estimating skips.

At present, when headers are absent, AccountLosses passes an empty drop list to AttributeSilences. It then fills skippedFrames from SkippedFrames. That function sorts the drops and walks each lost stretch. For every stretch it takes frames from drops that fall between kSkipTolerance plus kSkipLagCycles cycles before the stretch's start and kSkipTolerance after its end. All of this is guesswork, because the input can run tens of frames off the zero timestamps until the chase catches up. The timing analysis also has to forgive zero timestamps around ShortOutput microframes, since the mirror carries fewer frames to the device.

The root cause is in the driver, and that is where I want to fix it. SubmitNextOutRequest, and SizeOutputRequest in the plug-in, will ask a packet-frames history how many frames a packet LostOnTheBus would have carried at the nominal rate. Packets that arrive feed the same history. That way the input leaves the lost frames silent, and the mirror sends the device just as many. StartGated clears the history.

Once that is done, a lost packet looks the same with headers as without. So AttributeSilences gets the real drops every time, and SkippedFrames, its declaration, its constants and RunResult::skippedFrames can all go. ShortOutput and the parameter of the same name on result() go as well. The RunResult comments should no longer say "with headers". Runs of drops longer than the history's search probably still lose their place, which heldStretches counts. A test should check that a headerless run with injected drops reports those drops' frames as repaired silence, with no unexplained silence, and that the frames after them stay aligned to the device clock.